The rule that names the two dates of a period is private to the file that completes the form's controls. With the period's own dates it gives "<text> <start>" and "<text> <end>". Otherwise it adds the words for start and end to the text. Other code that has to name a period's dates, and tests that want to check this rule directly, cannot reach it. They would have to copy it, and the copies could drift apart. The rule should be shared so that every caller names a period's start and end the same way.

Today `CompletePeriods` looks for a container whose two text controls carry the same non-blank label. It renames them through `PeriodNames`, a helper in the anonymous namespace. The helper takes the last '(' and finds " - " searching from that position. If the text also ends with ')', it splits into a head with trailing spaces trimmed, a start and an end. When the head is non-empty and neither part is blank, it returns "head start" and "head end". In every other case it appends `kStartWord` and `kEndWord`. The joiner is a single space after a text ending in '?' or ':', and ", " otherwise. The logic is sound; the only problem is that nothing outside this translation unit can call it.

I plan to move the function out of the anonymous namespace, unchanged, and give it a clearer public name, `PeriodDateNames`. That states what it yields: the names of a period's two dates. I considered the alternatives the code suggests. One is to copy the helper where it is needed. Another is to expose `CompletePeriods` and go through a controller tree. Both are worse. The copy invites drift, and the tree detour makes a pure string rule depend on controllers. I will define the function after the anonymous namespace closes. It still relies on `IsBlank`, `kStartWord` and `kEndWord`, which stay file-local. They are declared earlier in the same file, so they remain visible. The single call site in `CompletePeriods` switches to the new name. The function needs a declaration in the matching header next to `RowOfPath`; I still need to check where that header declares its public functions.

The behaviour at the edges should stay exactly as it is. "(a - b)" with an empty head falls back to the appended words. So does a '(' with no " - " after it, and so does text whose closing parenthesis is not the last character. A blank start or end also falls back. With several parentheses, only the last one counts. Empty text gets ", " plus the word, because the check for '?' or ':' is guarded by `!text.empty()`.

Tests should call the function directly with each form. They should cover a text that names its own dates, and one with spaces before the '(' to show the head is trimmed. They should also cover texts ending in '?' and ':', a plain text that gets the comma, and the fallback cases above. The existing "APeriodSaysItsStartAndEnd" case in the naming table should keep passing unchanged. That shows the tree path still gives the same names.